When a statement on the embedded engine blocks on a lock held by another connection, the caller cannot tell. The application just sees a stall until the statement goes on or the command timeout fails it. Callers need a way to learn when a statement starts and stops waiting for another connection's lock, so they can tell the user or log it.

The Connection facade creates its provider inside Open and forwards statements to it. Nothing lets the caller hear about lock waits. The embedded provider does the waiting, so it is the one that can report it. The ODBC drivers do not say that they wait, so the base Provider gets a virtual setter whose default ignores the observer. Connection keeps the observer in ConnectionImpl next to the statement trace. It hands the observer to each new provider before calling provider->Open, so it is kept across Close and Open and covers a wait during opening. If a provider already exists, setting the observer also forwards it at once.

I keep the callback in the impl rather than only in the provider, because Close drops the provider. A test should set the observer before Open, hold a lock from a second connection, and check that true and then false arrive. It should also check that setting the observer while the connection is open takes effect, and that a reopen keeps it.